The CLI tests for the demo devices each build the same setup by hand. Every file copies the shipped resources into a temp directory, builds its own varnixctl command line against the demo simulation, and redefines the demo catalogue row numbers. That copy-paste already sits in at least two test files. One shared fixture should own it, so the files stop drifting apart and new CLI tests stay short.

Right now DeviceKindCliTest and ApplyImageCliTest each derive straight from ::testing::Test. In their constructors they recursively copy test::sourceResDir() into a test::TempDir res. Each has a run() that clears VARNIX_BACKEND, VARNIX_SIM and VARNIX_RES, then calls VARNIXCTL_PATH with --res, --backend sim and --sim pointing at res/sim/demo.json, and returns test::runShellCommand's result. Each also declares its own constexpr catalogue rows (DemoMouse 0, DemoPad 8, and in the apply file DemoKeyboard 5 and UnpluggedMouse 1). These are verbatim duplicates, so a change to the invocation has to be made in every file.

I'll move all of it into a shared support header, tests/support/DemoCliFixture.h, with a test::DemoCliFixture base class. The base class owns `res`, the resource copy and run(), and the row constants live in namespace test. The test classes then inherit from it and pull the constants in with using-declarations. They keep their own helpers (lines(), fixture(), and the one that writes files under `res`), and the one that writes files still needs `res` reachable as a protected member. The sys/wait.h include is only needed where the command runs, so it can go from these files. The header probably still has to bring in TestSupport.h for test::CommandResult, testDataDir and writeTextFile, which these files keep using. The existing tests should pass unchanged, and that confirms the command line and the resource copy behave exactly as before.